Opening a database that needs its schema brought up to date can now take a long while, because a new kept-totals table for the search index has to be filled from every delivery form. Today the open call gives no sign of progress during that time, so the program looks frozen. The open path should report migration progress to whoever opens the database, both for a local SQLite file and for a database server.

Today `open` picks either a server connection or the local file. Both branches end in `schema::migrate(*db)`, either directly or through `openFile(file, true)`, and neither takes any way to report how far the migration has got. The index now keeps per-piece counts and sums in `shd_gram_total`, and filling it for an existing database walks through all the forms. That is the likely reason a migration can now run long enough to need a progress display. `schema::migrate` probably accepts a `schema::MigrationProgress` callback, so the opener should pass one down. I'll add a `std::function<void(int, qint64, qint64)>` parameter to `open` and forward it on both paths. `openFile` also gets a `schema::MigrationProgress` parameter that defaults to empty, so other callers such as `openExistingFile` stay as they are. When `migrate` is false, the progress argument is simply unused, since `storedVersion` only reads the version.

I still need to confirm that `MigrationProgress` can be built from the `std::function` signature I chose. Ideally it is the same type, and then I could just name it in `open`. The header declaration of `open` and its callers need updating, and an empty function has to be safe for `migrate` to receive. A test should open an outdated database with a recording callback and check that progress arrives and the schema ends at the current version. It should also check that opening an up-to-date database, or passing no callback, still works.